When a progress report carries a very long path, the status line in the progress window becomes too wide. The window grows past its width and can push the button out of view. A long status should keep the window's width and still show the file name at its end.

Right now ProgressWindow builds statusLabel_ as a plain QLabel set to Qt::PlainText, and each Report puts the whole status text into it. A QLabel's size hint follows its text, so a path several hundred bytes long widens the label, then the layout, then the window. The button can end up outside the window. The overwrite window has the same trouble with long file names, so I want one shared ElidedLabel that both windows use. It keeps the full text in text() but paints a copy cut in the middle, and that copy is readable through shownText(). Cutting in the middle keeps the "正在解压:" prefix and the file name. Wrapping would make the window taller, and a fixed width or plain right elision would lose the file name.

ElidedLabel probably handles plain text by itself, so the setTextFormat call can go. That still needs a check. text() must keep returning the full string, because the existing QCOMPARE on the status text depends on it. A test should send a path of about 700 bytes through Report and activate the layout without showing the window. It should then check four things: the frame width is unchanged, text() is the full path, shownText() ends with "report.pdf" and is shorter than the path, and the button stays inside the window's rect.